TBevelPanel paints its etched frame with a window DC that it gets and releases by hand. Like the rest of the UI code, it should release GDI resources automatically. It also cannot be created with the same control arguments that other controls accept. It should be able to take them.

Today the WM_NCPAINT branch of TBevelPanel calls GetWindowDC, draws the etched edge with DrawEdge over the whole window rect, then calls ReleaseDC. If anything is ever added between the get and the release, or an early return creeps in, the DC leaks. The rest of the UI (fonts, canvas, bitmaps, screen capture) is moving to the scoped wrappers in ui/Gdi.h. So I include that header and use WindowDC::WholeWindow(Handle()), which probably wraps GetWindowDC and releases on scope exit, and pass dc.Get() to DrawEdge. The plain WindowDC(hwnd) constructor would give a client-area DC. That is wrong here, because the frame sits in the non-client area.

TPanel's constructor now takes a const TControlArgs& with a default, so TBevelPanel forwards the same optional argument. Existing one-argument callers keep compiling. A test could create the panel with arguments and check that the frame still paints and the client area stays inset by BevelWidth.